When a capture is killed during its archive step, the half-made copy stays behind as a hidden ".<name>.XXXXXX.tmp" file in the session's ArchivedFiles folder (grab817: FFbackupFiles). Nothing ever removes these files. The next night should clear them for sessions whose capture has stopped, say in the log which ones it removed, and leave running captures and other programs' files alone.

Today ClaimSessionFolders only cleans up half-written FF files in the captured folder of dead runs, through removedTemporaries. An archive copy interrupted by a kill is left under os::CopyFile's hidden temporary name in ORVI/ArchivedFiles/<session>/ or FFbackupFiles/<session>/, and it stays there. I add removedArchiveCopies to SessionFolders and fill it while the folders are claimed, under the session lock. Each entry reads "ArchivedFiles/<session>/<entry>" or "FFbackupFiles/<session>/<entry>" so the log line can name it. A session counts as stopped only when no CaptureStats*.log in its CapturedFiles folder is in use. If I went by age or by the claims list instead, I could delete a copy that a capture is still writing.

To recognise a temporary, I need os to expose how it names temporaries. I match only names whose target is an FF file or one of the three capture logs. A bare ".tmp" that lacks the six-character suffix must not match, and neither may another program's FTPdetectinfo temporaries. The test should cover both folder kinds, a running session and a killed one, the files that must be left alone, and the exact wording of the log line.